The parameter listing for an element names each parameter by its internal stored name (for example "Nu") instead of the label its dialog shows (for example "H y"). Users then cannot match listed values to what they see and edit in the dialog. The listing should use the dialog labels.

Right now Element::ListParameters walks Params and skips anything that the BlockInfo row marks hidden. For each remaining entry it pushes Params[i].Name with the value formatted by generalText(…, 9, 4). That name is what the parameter is stored and tuned under, so the list reads differently from the dialog, which shows row.params[i].label. I want the listing to use that label, passed through cutLabel, which probably trims the raw label into its display form. Where a parameter has no BlockInfo entry (i ≥ row.params.size()), I keep falling back to Params[i].Name, and such entries are still never treated as hidden.

I'll also turn the combined hidden check into an early continue. That way the name choice reads clearly. Only the displayed name changes. Values, their formatting, and the storage and tuning names used elsewhere stay as they are. A test should list an element whose stored name differs from its label and check that the label appears. It should also check that hidden entries stay out and that entries beyond the info row keep their stored names.